When a channel CSV is imported, the notes column can contain the same message twice. This happens when the transmit frequency differs from the receive frequency but converting both to plan frequencies produces identical note text. The repeated text clutters the imported plan and looks like a bug. Each distinct conversion note for a row should appear only once. Rows with duplex "off" should still get no transmit frequency at all.

In channelFromRow, tx is an optional that starts as a copy of rx. It is shifted by the offset for "+" and "-", replaced by the offset for "split", and reset when duplex is "off". Later, if tx has a value, planFrequency runs on it. Its note is appended only when the transmit frequency differs from the receive frequency. That test is the wrong one. Identical frequencies do give identical notes, but different frequencies can also produce the same note text, probably a generic precision or rounding remark. In that case both notes land in the list. The right test is whether the transmit note's text differs from the receive note's text, so I'll compare txCell->note with rxCell->note.

While I'm here, the optional is only standing in for "this row transmits". I'll make tx a plain qint64 initialised from *rx and add a transmits flag set when duplex is not "off". The offset branch then runs when duplex is non-empty and transmits. The "split" case assigns *offset, and the later reset branch goes away. An empty duplex still means transmit equals receive, which now yields a transmit cell with a note equal to the receive note, so it is correctly suppressed. Unknown duplex values still return the same error. Tests should cover a split row whose two frequencies produce identical note text (one note expected), a row with differing notes (both kept), and an "off" row (empty TxFrequency cell).